A profile exported from a logger doesn't always reproduce that logger's settings when applied to another one. For example, a Fahrenheit low alarm stored as -55 is written as "27.05", which reads back as -54. Exported values should always read back to the same stored record, so profiles round-trip across firmware families.

exactText formats `shown` at 1 to 12 decimal places and keeps the first text that `store` truncates back to `stored`. Because the window's conversion truncates, a value sitting exactly on a boundary, such as 27.05 °F for -2.75 °C, can come out a hair above or below in floating point. Then every rounding of `shown` gives the same digits and fails the check. The loop runs out and returns the 12-place text anyway, which is long and still reads back wrong.

Adding places cannot help, so at each precision I also try the neighbours one unit in the last place below and above `shown`. I return the first text that reads back correctly, which keeps the output short: "27.04" here. If nothing matches, the fallback is the 12-place text of `shown`. Trying below first is a choice; both directions are needed, since the error can fall on either side. The test should export a Fahrenheit profile with low alarm -55, check that it gives "27.04", apply it to a logger on other firmware, and compare the two profiles.